When a section kept together (a KeepTogether band or group, or a KeepHeader header) doesn't fit and moves to a new page, that page reprints the section's own headers as "reprint on new page" headers. The moved section then prints them again, so the header appears twice. A moved section's headers should print only once on the new page.

Right now headersToReprint in ActiveDataBands collects every printed data header with reprintOnNewPage, plus the header of each open group that asks for it. It skips only the band whose lack of room opened the page. It has no idea that a kept-together section is being lifted whole onto the new page. Headers that began printing inside that section will be moved with it, so reprinting them duplicates them. I'll let the caller pass the PageMark where the lifted section begins, as an optional defaulting to empty so existing callers keep working. Any header that began on that page at or after that item counts as moving and is left out. For that I need to know where each header began. Entry gets headerAt and groupsAt, which the walker fills when it prints the data header and when it opens each group.

The group index check needs care, because groupsAt may be shorter than openGroups. I'll guard with g < groupsAt.size() and treat a missing mark as not moving. The mark is compared on page and item, so a header on an earlier page never counts as moving. The walker and the host also have to change. The walker's headersToReprint forwards lifted, and startPage and reprintHeaders take it from the page cursor's keep logic. Tests should cover three cases. First, a KeepTogether group that overflows shows its header once on the new page. Second, outer headers that began before the lift mark still reprint. Third, with no lift, behaviour is unchanged.